PDF export cannot print a legend today, so anyone reading a printed genogram has to know the symbols by heart. When "Legende drucken" is switched on, the export should include a legend explaining the symbols, such as "Mann". It belongs on the sheet that carries the title block, or on the first printed sheet if that sheet is not among those chosen. It must sit in a corner that has no persons in it. If every corner is taken, it should go on a page of its own rather than cover part of the family.

At present writeSheetsPdf takes the genogram, the view, the paper and the chosen sheets, and writes one page per sheet with nothing beyond the drawing. The settings side is gaining a "Legende drucken" switch and a corner choice, and these have to reach the export. I plan to pass them as an extra options argument. Giving it a default keeps the existing callers and the other tests in this file compiling unchanged. I still need to check every caller, so that the menu command passes the stored settings through.

For placement, the legend goes on the title block's sheet. In the six-sheet layout this test uses, that is sheet 2, so for sheets {2, 4} it lands on page 1 and not on page 2. If that sheet is not printed, for example with {4, 6}, it falls back to the first printed sheet. I will try the user's chosen corner first and then the other corners, and take the first one whose rectangle overlaps no person symbol. The overlap check probably has to use the symbol extent scaled by SymbolScale, since SheetGeometry is already computed with it. I considered always putting the legend on a separate page, or always drawing it in the chosen corner. The first wastes paper in the common case, and the second can hide persons. So a separate page is only the fallback, used when all four corners are occupied.

The test should pin these points down. With the legend on, sheets {2, 4} still give exactly two pages, the legend text ("Legende", "Mann") is on page 1, and it is absent from page 2. Without sheet 2, the legend appears on page 1. With persons placed 900 twips in from each corner of sheet 2, printing only sheet 2 gives two pages, with the legend on page 2 and not on page 1. Text extraction needs poppler, so the test is skipped when those tools are missing.